The benchmark program times keystrokes, a full repaint of the practice screen, and the score queries: the login scan, the personal and group score queries, and group clearing over 100,000 rows. It never measures 我的练习记录, the practice-history view. Attempts are now stored alongside score rows, so that view will read from a table that grows much faster than the score table. The benchmark should also time 我的练习记录 over about a million attempts. It should do this on SQLite, and on PostgreSQL when QE_BENCH_POSTGRES names a cluster, so that slow history queries are caught before users hit them.

Today main sets up one SQLite CBenchDatabase in the work directory (user.mdb) and registers it with RegisterDatabase(sqlite.get(), 3). If QE_BENCH_POSTGRES is set, main also opens an admin connection to the cluster. It creates a database named qe_bench_ plus the process id, points a URL at it, and registers a PostgreSQL CBenchDatabase with a count of 1. At exit it resets both, and if postgresName is non-empty it drops that single database WITH (FORCE). All of this is built around exactly one scratch database per backend.

The history benchmark needs its own data: about a million attempt rows, far more than the 100,000 score rows. I don't want to mix it into the score benchmark's database. That would change the sizes the existing score queries run against and muddy their numbers. So the history benchmark gets a separate CProgressDatabase, kept in bench_progress.cpp behind a BenchProgress header and registered through RegisterProgressBenchmark. It takes the platform pointer because it presumably opens the real view and times it. On SQLite that is simply a second file in the work directory, progress.mdb.

On PostgreSQL it has to be a second database on the cluster, and the current inline creation code produces only one fixed name. Rather than copy that block, I'll pull it into a local lambda, onCluster. It takes a purpose string, builds a name from the purpose and the pid (qe_bench_scores_… and qe_bench_progress_…), creates the database through an admin connection, records the name, and returns the URL. The single postgresName becomes a list of names, and cleanup drops every database in it. One useful consequence: a database is recorded as soon as its CREATE succeeds. If the second creation or a constructor throws, the catch path still knows which databases exist. I need to check whether that error path actually reaches the drop loop; the cleanup code is probably not run there, so a stray database may stay behind as it does today.

Order at teardown matters. PostgreSQL refuses to drop a database that still has open connections, although FORCE helps. So both progress databases are reset together with the score databases, after SetActiveDatabaseSource({}) and before the drop loop. The header comment at the top of the file should also mention the new measurement.

The other pieces land elsewhere. The score append now stores the attempt with it, SQLite turns on foreign keys so that deleting a score removes its attempts, and OpenUserDatabase upgrades the schema. CProgressDatabase presumably builds the upgraded schema and fills it, and that setup should be checked to use the same path the application uses. A test run should confirm three things. With QE_BENCH_POSTGRES unset, only the SQLite history case runs. With it set, two distinct databases appear on the cluster and both are gone after exit. The history case reports timings over the full million attempts, not an empty table.